The tree view's window handle lives as a loose global, beside the other main-window handles and the tree's click and kind state. Those handles should be reached through the one place where the main windows are kept. Then the UI state is easier to follow, and every part of the program, the display settings included, agrees on where the tree is.

Today ApplyDisplay checks a standalone hWndLinks and sets the tree's background colour from Settings.TViewBKColor. Two lines earlier it already uses MainWindows.hWndRechts for the list view. The tree handle is moving into MainWindows next to hWndRechts, and the tree-view files are being converted at the same time. Their loose nTVLastKind, bTVRightClick and nTVDragKind globals become a single TreeState record. Once that happens, the old global name no longer exists, so this reference has to follow. I could keep a forwarding global or a macro instead, but that would leave two names for one handle and defeat the purpose.

The behaviour here should not change. The null check still guards the tree's background colour. The PL_Sleep and skin reload that follow are untouched. The rest still needs a look. Any remaining hWndLinks uses, the matching extern declarations in the shared header, and the WM_CREATE assignment must all point at MainWindows. A test should confirm that changing the tree colour in the display settings still repaints the tree, and that ApplyDisplay is harmless before the tree window exists.